The test suites keep two separate sets of file helpers. One offers a temporary folder with its own names for reading, writing and making files read-only. The other, used by the report exchange tests, gives a similar folder and similar read and write helpers under different names. Authors have to remember which header a suite uses and which spelling goes with it. The wanted outcome is one shared set of test file helpers with a single naming scheme, used the same way by every suite, including the working-directory and program-folder tests here. No test's behaviour should change.

This suite covers `ProgramFolderOf`, `PathBesideExecutable` and `FullPathName`. The working-directory tests create a throwaway folder with `TestFolder`, change into it, and compare `FullPathName` results with names built from it. `Path()` with no argument gives the folder itself. `Path(name)` gives an entry inside it. The report exchange suites already use a different helper, `TempFolder`, together with `ReadAll` and `WriteAll`. The file suites use `TestFolder`, `ReadWholeFile`, `WriteWholeFile` and `MakeReadOnly` for the same jobs. Neither set has any good reason to differ, and I want a single header with one set of names.

I am merging them under the report side's `TempFolder` name, since those suites already use it. In the shared header the folder is `Path()` and an entry inside it is `File(name)`. Separate names keep "the folder" and "a file in it" apart at the call site, instead of relying on an overload. The read, write and read-only helpers become `ReadBytes`, `WriteBytes` and `SetReadOnly`. In this file only the included header, the folder type and the entry calls change. The assertions stay exactly as they are.

The expectations compare strings, so the merged helper must keep the old string form exactly. `Path()` must come back without a trailing separator. The doubled-separator case builds `folder.Path() + sep + sep + "y.txt"` and expects it to match `folder.File("y.txt")`. That only holds if `File` joins with exactly one separator and does not normalise anything else. Nested names such as `"a" + sep + "c.txt"` pass straight through `File`, so it must not treat separators inside the name specially. The `..` case compares against `FullPathName(folder.Path() + ...)`, which also depends on `Path()` matching what `FullPathName` produces for the folder. Before trusting the rename, I need to check whether the report side's `TempFolder` ever returned a path in a different form.

The tests change into the temporary folder and later restore `original_`. The folder must not still be the current directory when it is deleted, because removal can fail on Windows. I will check that every test using a local folder restores the working directory before the folder goes out of scope, as the `FullPathName` test does.

Every suite that includes either old header has to move to the shared one at the same time: the failure-message tests, the files tests, the faulty file API tests and the report exchange tests. The build's list of test sources needs updating, and the old headers can go once nothing includes them. `PathExists`, `PatternBytes` and the scripted-server helpers move across unchanged. No new test is needed. The existing suites are the check: they should compile against the merged header and pass exactly as before, especially the path-string comparisons here and in the open-failure message test.